Asking for a requested read size on a two-dimensional regular grid does nothing today. The read reports that resampling is unavailable and loads the grid at the file's size. Requested sizes should actually resample such planes by default, so users get the grid size they asked for.

The read path has a resampling hook, read_resample_plane, and it starts as nullptr. So plan_grid falls into the "resampling is not available" branch every time unless something installs a resampler. The GridRead.RequestedSizeResamplesPlanesOnly test relies on this. It first checks that message and that nx stays 3. Then it installs nearest_plane and finally resets the hook to nullptr. I want the hook to default to a real resampler, scale_data, so the unavailable branch goes away. In its place goes a check that the requested x and y are each at least 2. A resampled plane also becomes a curvilinear grid, so it needs coordinate arrays of the new size. The memory estimate must count that, and the scaler's scratch memory needs releasing after the read.

The test has to change with this. It can no longer expect the unavailable message on the first load. It should save the default hook, swap in nearest_plane, and restore the saved default rather than nullptr, or later tests would lose resampling. The 3-D fixture still has to report "only two-dimensional regular grids are resampled" and keep nx at 3.